Double clicks in the main window are not picked up reliably. Code that wants to know whether the left button's press was a double click has no dependable answer when frames are slow. The desktop's own double-click timing should decide this, however long a frame took, so that double-click actions work consistently.

In MainWindow, applyEvent passes every SDL event to ImGui when the UI is up and then to the listener, but nothing records SDL's own click count. Judging a double click from frame timing or ImGui's per-frame state breaks when frames are long, because two presses can fall in widely separated frames. SDL already fills event.button.clicks using the desktop's double-click settings. So in applyEvent I will set a flag when a left-button SDL_MOUSEBUTTONDOWN arrives with clicks of at least 2. I set it before the ImGui call and the listener early return so it is recorded even when no listener is present.

The flag has to last for exactly one UI frame. I will clear it in endUiFrame after rendering, next to releaseHeldKeys. The header gets a bool member and doubleClickedThisFrame() for callers, plus a typo fix in a comment. Triple clicks also count, since clicks is 3 or more. A test should check that a press with clicks of 2 sets the flag, a press with clicks of 1 or a right-button press does not, and that the flag is false after endUiFrame.